The recovery manifest CSV says what was recovered and whether it succeeded, but not how each file was found. Someone auditing a recovery can't tell which discovery path produced a given entry. Each manifest row should carry that, under a `found_by` column.

The manifest today has eight columns: original_path, recovered_path, inode, listed_size, bytes_written, sha256, condition and result. The hard-names test asserts that exact header and exactly eight fields per row. It then checks that result is "OK", that listed size equals bytes written, and that the sha256 matches the file on disk. Nothing in a row records which search located the file. That matters more as the deep scan, which hunts for volume boot sectors across the source, becomes a second source of files.

I'm appending found_by as the ninth column rather than inserting it earlier. That keeps every existing column index stable, so readers that index by position, including this test's fields[1], [3], [4], [5] and [7], keep working unchanged. The test needs its expected header extended and its per-row field count raised from 8 to 9. Those two assertions are what pin the format. The hard names in this test exercise CSV quoting, so CsvFields must still split rows into exactly nine fields when the new value sits after the result. The writer side probably has to fill the column for every row, including failures, or the count would drift.